When the database file is deleted or missing while the server runs, or at startup when it should already exist, our SQLite connections quietly create a fresh empty database in its place. The server should fail with a clear error instead. Only the single connection allowed to create the file should ever make one. Without this, data goes to a file nobody expects.

Right now the `SqliteDb` constructor always opens with SQLITE_OPEN_CREATE, along with READWRITE and NOMUTEX. Every connection therefore creates the file if it is absent: each pooled connection, and the writer's connection too. If the file vanishes after startup, the next connection that opens makes a new empty database without any error. I want `SqliteDb` to take a `create` flag. It should add SQLITE_OPEN_CREATE only when the flag is set, and default to true so callers I haven't touched behave as before. `SqliteWriter` will pass false. The store will first open, check and migrate the file on one connection that may create it, and only then build the pool and writer. The pool probably needs to open with create off as well, so that needs a look. The existing error path, which uses sqlite3_errmsg or falls back to sqlite3_errstr, already reports a failed open, so a missing file will show up as a thrown error.

While I'm in this file I'm adding two small helpers the store wants. `is_real` checks for SQLITE_FLOAT. `reset` calls sqlite3_reset and then sqlite3_clear_bindings, so a prepared statement can be rebound and run again. Tests should pin down three things: opening a missing path with create=false throws and leaves no file behind; create=true still makes the file; and after reset, the earlier bindings are gone.